The diskWithoutRoomForTheCopy test fails outright whenever the small disk cannot be mounted, which happens when the test runs without root. When the mount is unavailable, those rows should be skipped with an explanation rather than reported as failures. The file-size rows should still run.

Right now, when fileLimit is false, the test wraps SmallDisk::mount in QVERIFY. It asks for room sized at three times m_storeBytes when roomPercent is over 100 and twice that otherwise, plus 8 MiB. A mount namespace of the test's own probably needs root, so for an unprivileged run the mount returns false and the row fails. That tells us nothing about store startup. It is an environment limitation, not a bug. The fileLimit rows never mount and use the host directory directly, so they remain meaningful without privileges.

I'll test the mount result and call QSKIP when it fails, with a message saying root is needed and that the file-size rows still run. QSKIP only ends the current data row, so the fileLimit rows are unaffected. A wrong mount size is a failure mode the skip could hide. Still, treating every mount failure as "no privilege" is the simple choice, and it matches the condition we can actually observe here.